The report decoder writes recognised values into a parameter set, but a caller cannot learn which codes a line actually carried. Values that come back unchanged look the same as values that never arrived. The set-command encoder needs this to check that each line it builds decodes back faithfully. The decoder should be able to report the codes it saw on a line, without changing the existing call form.

Today `ReportDecoder::decode` takes a line and a `ParameterSet` and returns `kNotReport`, `kBlock` or `kLastBlock`. The set alone cannot tell whether a given code was present. I will add an optional pointer to a set of codes and default it to null, so existing callers compile unchanged. A bitset the size of the parameter table, indexed by a row's position in `allParameters()`, is cheaper than a vector of pointers and gives fast membership checks. For that the header needs the parameter table header. The bit is set right after `store`, even when the value is not taken, because "arrived" means the line carried an item for that code, not that its value was accepted.

While I am in that loop, I want to fix quoted values. A plain quoted text currently keeps its closing quote, so a round trip would not match. I will strip that closing quote when the value is quoted and is not one of the "$"-comma texts that run to the end. In the encoder, I plan a round-trip check. It perturbs the line's codes in a probe, decodes the line, and compares the bytes. Tests should pin down several things. The arrived bits should match the line's codes. Items whose values are rejected should still be marked. A null pointer should work. Quoted values should come back without their quotes.